Our test sources each carry their own ways of putting bytes into a file and reading them back: a small local writer in the Paradox import tests, C stdio calls in the CalcRegistru tests, and an inline stream read in a directory snapshot. They all do the same job, but they read differently and check failures differently, so a reader has to work out each one. I want every test to write and read whole files one common way, keeping exact bytes (CR/LF, embedded NULs, high code-page bytes), so that the tests read consistently and their byte-for-byte checks stay sound.

In the Paradox import tests, an anonymous-namespace helper `spit` opens an `std::ofstream` in binary mode and writes a string to a given path. It is used everywhere a test needs a damaged or foreign file: a truncated `Trunchiat.DB`, a 40-byte `Antet.DB`, 4096 bytes of 'x' in `Text.DB`, a cut-short `M.MB`, the `X.DB`/`X.MB` pair in the header-fuzzing lambda, the fixture's `arbore.txt`, `configurari.ini` and `poza.jpg`, the truncated `Venituri.DB` and its restore, and `altceva.txt` in the destination refusals. The same file already reads through a shared `readFile`. Other test files do the same work with `std::fopen`/`std::fputs`/`std::fread`, or with an `ifstream` and `istreambuf_iterator`.

Nothing is broken. The trouble is three idioms for one operation. My plan is a `writeFile` that pairs with `readFile` in the common test support, probably the same header. Then I drop `spit` and switch every call site over. I won't promote `spit` under its own name, because it would sit oddly beside `readFile`. I also won't keep the stdio form anywhere, because it needs manual close and null checks.

The bytes matter most. `poza.jpg` is built from a literal with an explicit length of 22 so that its embedded `\0` survives. `arbore.txt` and `configurari.ini` have CRLF endings and bytes like `\xBA\xFE`. The truncation tests depend on exact sizes, such as `2048 + 300` and `4096 + 20`, to land mid-record. So `writeFile` must open in binary mode and truncate any existing file. It must take a `std::string` and write its full `size()`, never a C-string path that would stop at the NUL. `readFile` must also be binary, because the snapshot helper in the other file depended on `ios::binary`. I still need to confirm that `writeFile` accepts both what `dir.file(...)` returns and an `fs::path` like `src / "arbore.txt"`. Taking a `std::filesystem::path` should cover both if `dir.file` yields a string or path. Restoring `Venituri.DB` by writing `whole` back must give back the original file exactly, or later failures in that test would have the wrong cause.

The CalcRegistru test wrote its index file with `fputs` and no error check. Its readback used `fread` into a 16-byte buffer, checked that 5 bytes came back, and compared with `EXPECT_STREQ`. Switching to `EXPECT_EQ(readFile(...), "index")` is stricter: it compares the whole content and length. The `ASSERT_NE(px, nullptr)` goes away, so I need to check what `readFile` does for a missing file. Ideally it fails loudly instead of returning empty, though an empty result would still fail the equality. Once stdio is gone, that file no longer needs `<cstdio>`. In this file I should check whether `<fstream>` is still used elsewhere, for instance by `snapshot`, before removing any include.

No production code changes, and I am adding no new tests. The existing tests pin the behaviour: the truncated table must still be refused with "inregistrarea 2" in the message, and the `Antet.DB`, `Text.DB` and FIFO cases must still throw `ImportError`. The header-byte fuzzing must still count its refusals. The fixture files must still be copied byte-for-byte, which the snapshot comparison checks. If `writeFile` lost a NUL or changed line endings, those comparisons would catch it.

Finally, I'll search the rest of the test tree for any remaining ad-hoc `ofstream`/`fopen` writers or inline reads, so that the common helpers really are the only way.